The 32 MiB script-engine size limit is typed as a bare literal in tests, benchmarks, tools and the processor's own fallback engine. The format threshold is also kept twice with different names. Both values should be defined once and shared, so the code cannot drift apart.

Right now this pipeline test builds its engine with the literal 33554432 in two places: the fixture's initializer and the per-page engine in the hostile-pages stop test. The same literal is repeated across other tests, benchmarks and tools. The processor has its own private kOwnEngineBytes for the engine it makes when none is passed in. The window's header has a kEngineMaxBytes of the same value, and also a kFormatLimitBytes of 4096 that the processor duplicates as kFormatLimit. Any change to the size would have to be repeated by hand everywhere. Nothing but a comment ties these copies together.

I am moving both constants into code_format.h. That header is shared by the window, the processor and the tests, unlike the window-only header, which also holds UI timing values. Every call site that makes an engine includes code_format.h and uses kEngineMaxBytes. The window header includes it and keeps a pointer comment. Behaviour should stay the same, since the values are unchanged. The existing tests are enough; what matters is that they still compile and pass with the shared names.